The augment-source header, and the pet header beside it, expose small text helpers that are really implementation details: the regeneration-name check and the pet class-text splitter. Their comment alignment also drifts from the formatter's output. The public interfaces should carry only what callers need, and the headers should be formatted consistently.

Today the augment-source header declares `exaltation_candidates` and also `name_mentions_regen`. Its comment says regeneration effects cannot be extracted, and that the check is whether the name, ASCII lower-cased, contains "regen". That rule only matters inside candidate selection, so I want it internal to the implementation file, probably in an anonymous namespace, next to its single purpose. The pet header has the same problem with `split_pet_classes`, and dropping it there also lets that header shed its string, string_view and vector includes. While I am in these headers I also realign the trailing comments on `name` and `socket` so they match the formatter.

Any direct callers or tests of these helpers still need a look. They would move to exercising the behaviour through the public entry points. For `exaltation_candidates`, a test should check that effects whose names contain "regen" in any letter case are left out and that others keep the documented order. For `resolve_pet`, a test should check that "WAR/BST"-style text is split at each "/" and that each piece is trimmed and upper-cased.